On Windows, a file that is rewritten while the tool reads it can go undetected. This happens when the rewrite keeps the file's size and its modification time is then set back. The check that a file is unchanged since it was opened only compares size and last-write time, so such a rewrite is reported as a clean read. Windows should catch this case the way the other platform already does, which compares a status-change time as well. Files read whole must not come back silently with mixed contents.

Today `OpenFile::open` records the size and the last-write FILETIME from `GetFileInformationByHandle`. `unchangedSinceOpen` reads both again and compares them. Anything that restores the modification time after writing passes that comparison, because a same-size rewrite then leaves neither value changed. The non-Windows branch already keeps a status-change time for this reason. Windows has an equivalent in the `ChangeTime` field of `FILE_BASIC_INFO`, which comes from `GetFileInformationByHandleEx` with `FileBasicInfo`, and setting the last-write time back does not undo it.

So I will take both times from `FILE_BASIC_INFO` through one small helper and store them as signed 64-bit values, `lastWrite_` and a new `changed_`, in the header. `BY_HANDLE_FILE_INFORMATION` stays as the source of the size and directory check. I could add `ChangeTime` next to the existing last-write value, but reading both times from one structure keeps them consistent. In `open` I deliberately ignore the helper's failure. If the system gives no times, `open` still succeeds with zeroed stamps, and the later call in `unchangedSinceOpen` then fails and reports the file as changed while read. That is the failure mode I want, rather than refusing to read at all.

A test should rewrite a file mid-read and set its last-write time back, and expect a changed-while-read result. A separate long-path test's `not_found` search also needs to skip the CSV header, since a header column carries that name.